tavikctl has command groups for power, config, I/O and touch, plus matching "sim" subcommands, but nothing for video. Users want video commands at the top level and under "tavikctl sim", so the unit's video side can be driven and simulated like the other subsystems.

This header declares one registration function per command group, such as addPowerCommands and addTouchCommands. It also declares a parallel set that hangs subcommands under "tavikctl sim", such as addSimTouchCommands. main calls each top-level registrar in order, and addSimCommands calls each sim registrar. To add video I follow the same pattern. I declare addVideoCommands next to addTouchCommands and addSimVideoCommands next to addSimTouchCommands. main calls the first right after touch and before addSimCommands, and addSimCommands calls the second last. The definitions belong in a new video source file, which the build probably needs to learn about. I could fold video into an existing group, but one registrar per subsystem keeps the layout consistent.

The sim log's describeCode labels every device entry with code 0 as "open". Video probably issues plain reads that also log code 0, so a note beginning with "read" should now show as "read". A test should check that "video" and "sim video" are recognised and that such a read entry is labelled "read", not "open".